The centroid method's screening space stores one double per cell for the error bounds of estimated distances. That takes a lot of memory and prefaulting for large tables. The bounds should use half that memory and must still never fall below the true error bound.

In PrefaultForRun, the screening range in Work covers n·kMaxAttrs doubles for the rounded centroids. It also covers n·n cells of one double plus one flag byte each. The per-cell double is the error bound of an estimated distance. I am moving those bounds to float, so this range has to shrink to sizeof(float)+1 per cell. It also has to stay in step with kScreenSpace and with the placement in SetUpScreening. Otherwise the prefault thread would touch pages the screening never uses, or miss ones it does.

A plain narrowing cast could round a bound down, so every stored bound goes through a helper that rounds up. It lifts the value by more than half a unit both in the normal range and in the subnormal range. Overflow becomes infinity, which is still a valid bound. To keep bounds finite and tight, screening only runs for coordinates below 2^80 instead of 2^400. The oracle test comment needs to follow that. A test should check that the helper is never below its input, including at underflow and overflow, and stays close where float can represent the value.